The hybrid view controller tests assume the test bundle listens on the fixed WebSocket port 31337, and they check that pages see NV_WEBSOCKET_PORT = 31337. The test bundle should leave the port to the system instead, probably so that runs do not compete for one fixed port. Pages are then told 0 for the port, and the tests must expect that. Tests for a fixed port still cover 31337. The start preview page tests make the same assumption and need the same update.

Today commonConstantsScript() is expected to produce "window.NV_WEBSOCKET_PORT = 31337;" followed by the client version and, when the application has a startup_link, the escaped NV_APP_STARTUP_URL. The load-time test checks the same number in two places: the port value a page records while loading through seenWhileLoading, and the value that survives a page trying to overwrite the globals. The page reports it as the integer 31337 and as the string "31337". All of this ties these tests to a port number the test bundle no longer fixes.

Once the test bundle lets the system choose the port, the value handed to pages is 0 rather than whatever port ends up bound. I will update the exact-script expectation, the integer read from the loading snapshot, and the eval of the overwrite page to 0. Version and startup URL checks stay exactly as they are. I am not moving these tests to a different fixture with a fixed port. The fixed-port case belongs with the fixed port's own tests, which keep 31337. A short comment above the exact-script test will say why 0 appears here, so no one "fixes" it back.

The start preview test also evaluates NV_WEBSOCKET_PORT on a bundle page, so it needs the same change to "0". What these tests must still pin down is unchanged. The globals reach the page at start and again once loading finishes. A page's attempt to overwrite them does not stick, and the startup link keeps its quotes and backslashes escaped. It may be worth a look that no other test compares against 31337 while using the test bundle.